The export code is hard to read because it mixes two naming styles. Public functions, accessors and struct fields such as `EncodePcx`, `bitmap.Width()`, `PaletteEntry` and `RgbColor::Red` are PascalCase, while file-local helpers like `encodeLine` and `writeHeader` are lower camelCase. There is also the `TColor32` type name and the `Color32(r, g, b)` helper. I want the image export API, including the PCX, TIFF and PNG writers and the bitmap and colour types, to follow one lower camelCase convention. The encoded bytes of every format must stay exactly the same.

The PCX writer today builds an `EncodedImage result` up front and points a `ByteWriter` at `result.Bytes`. It writes a 128-byte-style header through `writeHeader`, run-length encodes each scanline per plane with `encodeLine`, and appends the 256-entry palette after a `0x0C` marker for indexed bitmaps. All of that logic is sound. The problem is the surface it is written against: `ExportBitmap` exposes `Width()`, `Height()`, `Empty()`, `IsIndexed()`, `Format()`, `PaletteEntry()`, `Index()` and `Color()`. `RgbColor` has `Red/Green/Blue`, the writer has `U8/U16/Zeros`, and colour helpers are `RedOf/GreenOf/BlueOf`. Meanwhile the local helpers in the same file are already camelCase. The mismatch comes from the shared types, so fixing this file alone would not help. The header for `ExportBitmap` and `RgbColor`, the byte writer, the row packers (`PackRow`, `PackedRowBytes`) and every encoder have to move together.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive indefinitely, and the point is one convention. A few renames need care. `Empty()` becomes `isEmpty()` so it reads as a predicate. `TColor32` becomes `Color32`, which collides with the existing `Color32(r, g, b)` constructor helper, so that helper becomes `rgba`. `ExportBitmap::color()` already uses it for indexed pixels. `FromPixels` becomes `fromPixels`, and the comment mentioning `TBitmap32::MaxPixels` should follow the type's new name.

While touching the encoders I also want to stop constructing an `EncodedImage` and reaching into its public `Bytes` member. Each encoder can fill a plain local byte buffer and return it, relying on `EncodedImage` being constructible from that buffer, the same way the early-return error path already returns `unsupportedSize(...)` directly. That removes the half-built `result` object that only existed to be written into. It also means the size check runs before any buffer exists. The TIFF encoder gets the same treatment with its `MemoryFile`, and the PNG writer probably needs a look for the same pattern. I still need to check that the `EncodedImage` conversion is implicit and does not copy needlessly. Returning a named local should move or elide the copy.

Behaviour has to stay identical, so the logic is deliberately left alone. That includes the odd `header` variable in `writeHeader`, which fills the 16-entry header palette only for `Indexed4` and writes black otherwise. It also includes the `65535` width and height limits, the even `lineBytes` rounding, and the `0xC0` run-marker condition in `encodeLine`. I should not fold any fixes into a mechanical rename, because that would make regressions impossible to attribute.

Other things that have to change include every caller of `EncodePcx`, `EncodeTiff` and the PNG entry point, which are probably in the export dispatch code and the UI. Any code reading `RgbColor::Red` and friends, including palette construction sites, also has to change. Tests that call the old names must be updated too. A project-wide search for the old identifiers is the way to be sure none survive, since the compiler will catch most but not macro or string uses.

Tests should pin the output bytes. For PCX, an indexed-4, an indexed-8 and an RGB bitmap of odd width should each encode to the same byte sequence as before. That covers the padding byte, the trailing palette block and the three-plane path. The empty-bitmap and oversized cases should still report the unsupported-size error. TIFF and PNG round-trips through their libraries should still decode to the same pixels and palettes.